The paste command gives the meter back to local operation (":SYST:GTL") only when the meter is still connected at its normal end. If the link is lost, or the command leaves early or throws, the meter can stay locked to the program. It should always be released, however the command ends.

Today runPaste checks session.meterConnected near the end and calls stopMonitor, which sends ":SYST:GTL" the way Stop Monitor does. That misses two cases. A meter lost during the paste is no longer connected, so it never gets its ":SYST:GTL". Any early return or exception after startUp skips the release entirely. The zero command already handled one variant of this by hand, reopening the port after a failed adjustment. I'm moving that job into MeterRelease, a guard shared by record, memory, zero and survey capture. It stops a running monitor. If the control still owes a go-to-local, it ends the link threads and sends the command once more on a port opened for it. It is idempotent.

In runPaste I construct it right after MonitorControl, so its destructor runs before the control is destroyed. I call release() explicitly at the old spot so the order relative to the return codes stays the same. The destructor then does nothing. A test should check that a lost meter, and an early exit, still see ":SYST:GTL" exactly once.